When the installer cannot keep a file's old copy in the old/ directory without copying it, it keeps the copy beside the file instead. If a run that did this is killed, the next run in the same work directory has to treat that copy exactly like one kept in old/. It must never delete it, it must adopt it as the file's old copy again, and a rollback must put it back. Today only copies in old/ are checked for this. A lost beside-the-file copy means a failed update cannot be undone.

The resume test, resumeAfterAKill, fakes a killed run and then checks what the next run does. It writes the original into appRoot() + "/old/" + prefix + name, where prefix is "_old_" or "_old_2_". It records that same old/-relative name through addOldCopy and adds a half-written temporary. It then checks four things: the task finishes, the installed file reads "new", the kept file still reads "original", and the only deletion reported is that old/ name. Every row assumes the old copy lives in old/, so a copy kept beside the file is never exercised. Those copies are the ones the installer falls back to when old/ cannot take the file without a copy, probably because it is on another filesystem.

I want the same rows to cover both places, not a second near-identical test. The contract is the same in both cases: the target may still be a hard link to the original, may be broken, or may be missing. In every case the old copy survives, is the old copy again, and comes back on rollback. So I replace the prefix column with a pattern for the old copy's path relative to the application directory. In that pattern %1 stands for the file's name and %2 for its directory, which I fill from area, probably the directory that rel() puts the file in. The existing rows become "old/_old_%1" and "old/_old_2_%1". The new rows use "%2/.%1.korvalune-old", once installed and once rolled back. The absolute path then comes from installed(keptName) rather than being glued onto appRoot(). The same keptName goes to addOldCopy and into the expected deletions list, so the relative and absolute forms cannot drift apart.

On edge cases: I replace %1 before %2. The name is "k-" + token + ".so" and the area is a plain directory, so neither substitution introduces the other's marker. The "original" target hard-links the target to kept. With a beside-the-file copy both names sit in the same directory, so that is the true second-name case rather than a cross-directory link. The rolled-back beside row uses the broken target, so the restore really has to overwrite something.

Elsewhere, the update engine's start-up cleanup removes the special files' old copies by their rename prefix only. It also needs to remove their beside-the-file names. There also needs to be a way to tell whether a recorded old copy is one that start-up already removes, so resume logic does not treat its absence as a problem. I'll add that in the update engine with the directories it scans. The installation code that actually adopts a recorded beside-the-file copy still needs a look, to be sure it does not assume an old/ prefix anywhere.

The test should pin down the kept file's contents after the run, the installed file reading "new" when installed, the task finishing, and deletions being exactly the recorded relative name and nothing else.